Under Windows rules, extraction lets through two kinds of entry that Windows cannot honestly write. One is a name within the stored byte limit that Windows still cannot hold as UTF-16. The other is a name shaped like a short alias (such as MYPREC~1.TXT) that follows a long name it may stand for in the same folder, so Windows would open the long-named file through it. Both should be refused. The documentation of the name, path and clash refusals should also say that the limits count stored bytes, so every system agrees on them.

The refusal enum's comments now say only "a name of more than 255 bytes" and "a path of more than 510 bytes (as quodrel_entry_path writes it)". They do not say which bytes are counted. An older Windows program reading a name in a code page gets a different byte count than UTF-8 does, so I want the comments to say the limits are on the bytes as stored. On Windows, a name of more than 255 UTF-16 units is also too long, since Windows cannot hold it. The tests pin this down: a name of 256 é's is refused only under Windows rules, while 255 of them and a folder of 200 are written on both systems.

NAME_CLASH currently means a name met before in its folder, as this system compares names. Under Windows rules it should also cover a short-alias-shaped name that comes after a long name it may stand for. If the alias comes first, it is a name of its own, and Windows gives the long name a different alias. In another folder it meets nothing, and "README~1.TXT" after "readme.txt" is not a clash because "readme.txt" already fits 8.3. Only the comments in this file change. The plan and the alias-key helpers live elsewhere.